On desktops whose notification area is a StatusNotifierItem host (most modern Linux panels), clicking the program's tray icon does nothing useful. The host sends one activation per click and never reports a double click, so the hidden main window cannot be restored and an active alert cannot be acknowledged from the tray. On embedded (XEmbed) trays, a single click must still not act, and a double click must still restore the window. Also, with no tray at all, the main window should never be hidden with no way back. It should stay minimised in the task list instead.

Right now the `activated` handler in `TrayIcons::show` maps each Qt reason directly to an event. DoubleClick becomes LBUTTONDBLCLK, Context becomes RBUTTONUP, and Trigger becomes LBUTTONUP. On an XEmbed tray, Qt sees the real mouse: a press arrives as a Trigger while a button is down in this process, and a double click ends with a DoubleClick. A StatusNotifierItem host draws the icon itself. It sends a single Trigger per click, no button is down in our process, and no DoubleClick ever comes. So that user only ever produces LBUTTONUP, which, judging by the tests, restores nothing and clears no alert.

I can tell the two hosts apart by whether a mouse button is down here when the Trigger arrives, using `QGuiApplication::mouseButtons()`. If a button is down, the Trigger stays LBUTTONUP. If not, it becomes LBUTTONDBLCLK. Detecting the tray type any other way would mean platform probing. I'll move the mapping into a free helper and put it behind a public `activate(icon, reason, buttonDownHere, at)`. That way a test can drive it without a real tray. Reasons like MiddleClick and Unknown still map to nothing.

The header now needs the full `QSystemTrayIcon` include, because the enum appears in a signature. The test should run activations against icons 1 and 2:
- an embedded single click leaves the main window hidden and the warning flag set;
- an embedded Trigger followed by DoubleClick, and a notifier-host Trigger, both show the window and clear the flag;
- a middle click does nothing.

Separately, hiding the window is only safe when icon 1 is actually in a tray. I'll add `reachable()`, meaning `available() && shown(1)`. `Form_Resize` should hide only when it is true. `Form_Load` should call `showMinimized()` instead of setting the state unshown when there is no tray, and a startup test should check this.